When trvl writes file names and engine texts to a terminal, control characters inside them reach the terminal raw. An escape sequence in a file name can recolour the screen, and a CR can overwrite the line. Bytes that are not UTF-8 show up as garbage. On a terminal, such characters should be written in a visible form. Output to a pipe or file should keep every byte, so scripts still read names exactly as the file system holds them.

Today CliHost.cpp has `ToTerminal`, which only turns Windows-1252 into UTF-8 and CR LF into LF, and `StderrIsTerminal`, which checks only fd 2. Paths in `ListFiles` and `List` are printed with no treatment at all. Parse errors in usage messages are sent through `ToTerminal` even though they echo arguments, which are native bytes and not 1252, and the unexpected argument is echoed raw. The fix is one routine that takes the text, its encoding (engine 1252 or native name) and whether the stream is a terminal. Small helpers check the actual stream, so stdout output is judged by stdout and not by stderr. On a terminal it escapes tab, LF and CR, other C0 controls, DEL, non-UTF-8 bytes, and C1 controls. Backslashes are left alone so Windows-style names keep their look. I'm putting it in its own header and removing the old functions from CliHost.h, so every caller has to switch over.

In this test file, the `ListFiles` tests capture output that is not a terminal. The expected strings should therefore come from the new routine with terminal set to false, which still converts 1252 to UTF-8. Separate tests should probably pin down the terminal escapes and the pass-through of raw bytes in a pipe.